The sequence tests for the property sheet have become long and repetitive, and they are brittle. Each one rebuilds command lists by hand, parses the clock command with a regular expression, and reads page internals such as the modified flag and the mode field instead of what the operator sees. Log lengths appear as bare 0 and 1. Some scenarios are split across near-duplicate tests. I want the same behaviour covered more compactly: the query commands, Zero, Set Clock, Apply, refusals and the log-size check. The tests should assert only observable results, so the page code can change without breaking them.

Today each query test compares the whole growing command history against a concatenation of handshake and load lists. A new query therefore has to restate everything that came before it. Adding or reordering a step breaks every later expectation, and the failure output is a long list that is hard to read. The harness header now offers `CommandsSince`, a `ClickSetup` for Setup page controls, and the shared ids `kTimeBox`, `kApplyButton` and `kSetClockButton`. I can let `QueryOn` record the count before it clicks and return only what that query sent. The first test then becomes a table of page and expected commands, checked in a loop together with the captions and the closed port. I have to drop my local copies of those three ids so they do not clash with the header, along with `kZeroEdit` and `kAutoZeroEdit`, which nothing uses.

The current checks on `m_bModified` and `m_nMode` test implementation fields. The operator-visible equivalents are the Apply button's enabled state and the mode radios, which `Checks()` already covers. So I assert that Apply is disabled after a load or an apply. I also stop asserting the modified flag inside `LoadAndChangeTime`. The apply test still proves the change was picked up, because it checks the exact eleven commands sent.

For Set Clock I drop `QRegularExpression` and parse with `std::get_time` and the format "STT%Y,%m,%d,%H,%M,%S". This has a weakness: `get_time` accepts unpadded fields. So I also pin the length at 22 characters, which is the prefix, a four-digit year, five two-digit fields and five commas. If parsing fails, `tm` stays near zero and `mktime` gives a time far from now, so the GE bound catches it. I stream `sent.back()` into every assertion so the failure shows what was sent. After Zero, the history holds exactly three commands, so `CommandsSince(3)` should give the three commands of the clock sequence.

The refused-clock test repeats the setup of the refused-settings test. I fold it in by adding STT to the refused list and clicking Set Clock at the end of that test. Because the earlier boxes are still in the list, I check `messages.back()` rather than the whole list. The store-timing check is easier to read as one string list: each box's text gets a " model" suffix when the port and model values are present, and a " log" suffix when log enable is stored. The expectation then shows that the first two boxes come before logging is stored and the third comes after.

The two log-size tests also share most of their setup. One run can show both sides. First, a query with 1 s averaging forces Daily, disables Weekly and leaves the stored length at Weekly. Then I set 5 s averaging and apply. At that point no further warning appears (the message count stays 1), Weekly is enabled again, and the stored length becomes Daily, since Daily was selected at the apply. `StoreLogging` now takes only the length, so I pass `CDataLog::kWeekly` and compare against `CDataLog::kDaily` rather than bare numbers, which means including the DataLog header.

On includes, I drop QComboBox and QRegularExpression and add QTabWidget for `Tabs()`, plus iomanip and sstream. With that, the tests pin the per-query commands, the captions, the closed port, zero-padded clock fields within the time window, the apply order, the refusal messages with their store timing, and the log-size switch in both directions.